When a statement fails, the error text names the table being written for every kind of failure, not just for failed CHECK constraints. Only a CHECK violation should mention the table. Other errors, such as busy, I/O or uniqueness failures, should read as plain reasons, with no table name that misleads.

Right now `Of(db, statement)` always pulls the written table out of the statement's SQL through `WrittenTable(sqlite3_sql(statement))` and passes it to `Reason` together with the extended error code and `sqlite3_errmsg`. So any failure on an INSERT or UPDATE carries a table name, even when the table has nothing to do with the cause. The table only helps for `SQLITE_CONSTRAINT_CHECK`, where the message names the check and the user needs to know which table's rule was broken.

I read the extended code once. I compute the table only when that code is `SQLITE_CONSTRAINT_CHECK`, and otherwise pass an empty QString. I'm keeping `Reason` as it is and not pushing the decision into it. `Reason` probably treats an empty table as "no table", but I still need to check that. The null-db path stays as "out of memory". A test should pin down two things. A CHECK failure still names the table. Any other code, for example a unique-constraint failure on the same statement, gives a reason with no table.